Running `kobpack pack --all-folders` (or `--all-levels`) in a folder that is not a mod's Archives folder, such as a downloads folder, packs whatever folders sit beside it, for example the user's Documents and Pictures, and exits 0. The lists should be refused there, with an error naming the folder and exit status 2. The user should be able to override this with `--any-folder`. Named folders should still pack anywhere.

Today RunPack installs the interrupt handlers, detects the game and hands discovery's folder and level lists to the batch without regard to where it was started. Those lists are of the folders beside the work folder, and they only belong to the mod inside its Archives folder. The fix is a check at the top of RunPack, before anything else runs. When allFolders or allLevels is set, anyFolder is not, and "." is not an Archives folder, it prints an error and returns kExitUsage. Explicit names are not checked because the user chose them. The name test and the message text come from game/ArchivesFolder.h (IsArchivesFolder, NotArchivesFolderText), presumably so the GUI's matching question uses the same rule. The CLI error appends "; add --any-folder to pack them anyway".

PackOptions needs an anyFolder field, and main needs the flag and a help footer. The test should cover several cases. Both lists are refused in `_work` with the exact message and status 2, and nothing is written. An upper-case ARCHIVES folder passes. A named folder packs in `_work`. `--any-folder` packs both lists there.